Restarting audio or reloading a game can race with the core's audio path. While the output device is being torn down, the host still hands out a live audio pointer, so late samples may reach an output that is stopping. Teardown should detach the host first.

Today both RestartAudio and ReloadGame call audioOutput.Stop() and only afterwards set host.audio to nullptr. In the gap between those two steps, anything that pushes samples through host.audio still sees a valid pointer to an output that is mid-shutdown or already stopped. That is probably the running core's audio callback, perhaps on another thread. The fix is to reverse the order: clear host.audio first so no new samples are routed, then stop the device. I prefer this to adding locking around Stop, because detaching the producer before destroying the consumer is the natural teardown order, and it leaves both functions unchanged otherwise.

The early return when !host.gameLoaded and the host.Unload() call in ReloadGame both still come after the reorder, so they are unaffected. Whether the code that reads host.audio checks it for null needs a look. A test should confirm that no samples reach audioOutput once Stop begins, during both restart and reload.